The tempo-sync tests have grown wordy. Related values are checked one assertion at a time, the transport-event test rebuilds the same three-flag check by hand, the waiting-player test builds a fresh TempoSync for every case and again for the stopped-host check, and one init call is misindented. The file should read as tightly as the other test files now being tidied. Behaviour must not change: every case keeps the same coverage and expected values, and a failure must still name the case or position at fault.

Today the tempo test in this file walks a table of steps and checks the followed tempo. It then checks host step, host position and the on-sixteenth flag for each ppq, using three separate EXPECTs that each stream the ppq. The transport test checks transportStarted, then tests the three flags with a negated OR, then checks the stop with a hand-written AND. When one of those fails, the message says only that an expression was false. It does not say which flag fired.

For the ppq table I want a single EXPECT_EQ that compares a tuple of hostStep, hostPosition and onSixteenth against a tuple of the expected values, still streaming the ppq. gtest prints both tuples on failure, so the output gets more useful, not less. One thing changes: hostPosition moves from EXPECT_FLOAT_EQ to exact equality inside the tuple. The table values are things like 0.0f, and the old check allowed a float tolerance. I need to confirm each expected position is exactly what the code produces, or this tightens the test.

For the transport events I want a small lambda, `fired`, that turns a SyncEvents into a tuple of (started, stopped, latchChanged). Then the first sync, the repeated sync and the stop each become one EXPECT_EQ against an explicit triple. The old checks were partial. The first sync checked only started, and the stop check never looked at latchChanged. The triples state all three flags, so latchChanged must really be false at the first start and at the stop. The old "still" check already required that for the repeat. The later one-off check on a repeated stop can stay as it is.

In the waiting-player test, the case comments turn into one sentence above a compact table. I also hoist TempoSync out of the loop and call init at the top of each case, which fixes the misindented line. That relies on init putting the object back into a clean state: no remembered host step, position or transport from the previous case. I need to check init in TempoSync to be sure. If it keeps anything, the cases would start to depend on their order. The stopped-host check after the loop reuses the same object without a fresh init. It feeds a host with no transport flags, then asks releasesWaitingPlayer with a record of 4. The expectation is that it releases and leaves the record at 4. That should not depend on the last case's state, because a stopped host has no grid to wait for. It still needs a look to be sure the stop itself does not trip on leftover state. I fold the two expectations into one boolean. Either way, a failure points at the same line.

The "not flagged valid" remark now shares its line with the next entry, since the entry it annotates joins the final 120 entry. I will keep the comment clearly attached to the kTransportPlaying entry so the reason for the 600 stays readable.

The sibling test files are getting the same treatment: combined EXPECTs, tuple comparisons and merged constants. So this matches the rest. No production code changes, and the test count stays the same. Afterwards every case should still run and pass with the same expectations. A quick sanity step is to break one expected value in each table on purpose and check that the failure output names the right ppq or triple.